Counting words in non-ASCII text is slow. Each Unicode candidate goes through the full Unicode cutting and through the filter and list checks every time it appears. Real text repeats the same candidates constantly, so most of that work is wasted. I want repeated candidates to be cheap. Counts must stay exactly as they are now, and memory must stay bounded however large the input is.

Today WordCounter::TakeUnicodeCandidate calls unicode_->Cut with a callback. That callback bumps lngTotalNumOccurrences and calls Admits on every piece. Cut walks the code points and calls IsUnspacedScript on each one it adds to a word until one proves unspaced, which asks uscript_getScript, so the same candidate pays the ICU lookups, any splitting of unspaced runs, and the list lookups every time it recurs. I plan to memoise per candidate in UnicodeWords. A new CutRemembered will return the candidate's words, each paired with whether Admits kept it. Entries live in an unordered_map that uses a transparent hash, so a string_view can find an entry without building a std::string.

Admits depends only on the filters and the lists, and Cut's output depends only on the candidate, so caching is valid only while those stay fixed for the counter's life. That needs a look. The cache can't grow without limit. Once it reaches kRememberedCandidates it is simply cleared, which is cheaper than an LRU. Because the returned reference is invalid after the next call, the caller has to finish its loop before calling again. While I'm in Cut, I'll skip IsUnspacedScript for any code point below 0x0E00, since no unspaced script starts lower. Tests should show that repeated candidates give identical counts and totals, including ones that split into several words and ones that some words fail to pass.